Plain-text extraction from RTF leaks junk in two cases. List definitions (list and list-override groups) that appear outside a list table put their level text, list names and override contents into the output. Groups that open with a bare "*" before a control word, as some writers emit, show up as text too. Both should be dropped, and the real list marker and the surrounding text should stay.

The reader probably skips list and list-override definitions only when they sit inside a list table. When a writer places them directly in the document, their pieces come through as visible text, such as a level-text bullet, "Bullets;" or the "a" in a nested listlevel. I want those groups treated as ignorable destinations wherever they appear. The listtext group has to stay, because it carries the visible marker: \'b7 followed by a tab must still come out as "\u00B7\tItem".

The second case is a star group that lost its backslash, like {*\bkmkstart b} or {*\htmltag <br>}. I plan to treat it as the ignorable \* form, but only when a control word follows the star. Otherwise a literal {*x} would disappear. The test pins that down by expecting "acd*xe", so bookmark and htmltag content goes but "*x" survives. The nearby case where a destination word inside text is not a destination still has to pass, so I need to check that the star and list handling stays tied to the start of a group.